A finished test should leave its report in every place the user expects: the file named on the command line, beside the log when that is configured, and the per-user report history. The history reader should stay a plain folder reader with no ties to user directories.

Right now this file does two jobs. ReadReportHistory turns a folder's "*.json" reports into a history sorted newest first, with skipped files sorted as well. ReportHistoryFolder asks platform::UserDataDirectory for the user's data folder and appends "drevanta" and "reports", returning empty when the system names no data folder. That second job is the only reason this file includes user_dirs. Now both the console tester and the dialog need that folder, alongside the report file list and keys, when they fill in TestSettings. So the folder choice really belongs with the code that writes reports, not with the code that reads a folder.

I'll take ReportHistoryFolder, its declaration and the user_dirs include out of here. It will probably live in the report-writing module that both callers include, and its behaviour stays the same, including the empty result. Keeping it out of the reader means ReadReportHistory tests can point at any folder without touching the real user data directory. Tests should check that an empty history folder causes no write, and that the reader's ordering does not change.